A warning box in the window program, such as "not a folder or archive" during a drop or a system error, is currently application-modal. While it is up, the dialog below it takes no input, and clicks on that window go nowhere. The box should leave other windows usable, and the code that raised it should still wait for its answer. The dialog's own guard, not the box, should keep input away from work in progress. Separately, system error text arrives as raw bytes and should be read as UTF-8 so that non-ASCII messages are displayed correctly.

At present both BoxMessageSink::stringMessage and systemError build the box with makeWarningBox and call exec() on it. A QMessageBox with no parent runs application-modal under exec(), so the toolkit blocks every other window, including the dialog that was running the command. I want the box to be NonModal, which I can set inside makeWarningBox. The callers still depend on the message call not returning until the user answers, so I keep the blocking with a local QEventLoop that quits on QDialog::finished. Around that loop I call show, raise and activateWindow. I prefer this to open(), which returns immediately and would force every caller into a callback. It is also better than exec() after setting the modality, because exec() would impose modality again.

There is a catch. DialogWindow::run itself uses exec(), and that probably makes the box unreachable. So the dialog also needs to become WindowModal, which blocks only its owner chain. The box has no owner, so it stays clickable. systemError should decode with fromUtf8, since the system's text may be French now. A test should raise a box from inside a command, click the Quit button of the window below, and then answer the box with a real mouse click. It should check that the box closes from that click and that exactly one box appeared before the command returned.